Two benchmarks each build their own folder of test JPEGs with nearly identical inline code. Both encode one 4000 x 3000 photo-like picture at quality 85 and copy or link it under numbered names in the temp directory. This is duplicated and will drift apart. Both benchmarks should get their folders from one shared source and keep their current folder names, file prefixes and counts.

Right now Folder() in this benchmark runs a lambda once. It creates a "pxmview_bench" folder under the temp directory, encodes photo000.jpg with TPixoranIO at JPEGQuality 85 if that file is missing, and copies it with copy_file to photo001 up to the kFiles-1 name. The open-dialog benchmark does the same under "pxopendlg_bench" with a "camera" prefix. Its one difference is that it tries create_hard_link first and copies only when the link fails. Apart from that the two blocks match, so a shared helper is the obvious move. I'm adding a bench_jpegs header that takes the folder name, the file prefix, the count, and a flag for hard links.

I call it with the hard-link flag off here, so this benchmark keeps plain copies as it does today. The dialog benchmark passes true. Its Name() also moves to a shared numbered-name helper, so both benchmarks keep producing prefix plus three digits plus .jpg. The helper has to keep two behaviours. It skips files that already exist, so later runs reuse the folder. It falls back to a copy when linking fails. A check should confirm that the folder name and the three-digit file names stay the same, so folders already written on disk are reused.